A save that is killed partway leaves its hidden temporary file beside the target, and nothing ever removes it. Repeated crashes pile these files up. The next save of the same file should remove them. It must not touch a save that is still running, a kept copy of old bytes, or another file's leftovers, and this has to work for very long names too. Files with a second hard link are saved in place. When such a save is killed, the old text must survive, either in the target or whole in the copy beside it, and both names must keep showing one file.

Today KilledMidSave forks a child that saves a 32 MiB grid and kills it with SIGKILL. The kill comes either once the temporary file reaches a size or after a delay. The parent then checks that the target holds the old or the new text. It allows at most one hidden file, checks that its name starts with ".data.txt.kelvane-", and unlinks it itself before the next round. So the test quietly does the cleanup that the program never does. A killed process cannot clean up after itself, so in real use these leftovers stay for good.

I want the save itself to clear away what earlier killed saves of the same target left. Cleaning at start-up or by file age is worse. Age says nothing about whether a writer is still alive, and another process may be saving the same file right now. So a running save should hold its temporary file under an exclusive flock. The cleanup then removes only matching hidden names that it can lock. The test fakes a live save by holding LOCK_EX on ".data.txt.kelvane-Held00" and expects that file to survive.

The match must be exact. It should take only hidden names built from this target's name with the kelvane suffix, probably of six characters. It must leave alone a name with five characters, a name without the leading dot, and another target's file. It must also leave the ".kelvane-old-" copies. A copy like that may be the only whole old text left after an in-place save was killed, so deleting it automatically would lose data. Beside a 255-byte name the temporary names have to be shortened, so the cleanup must recognise the shortened form as well. The new test runs two kills and then a good save, once for "data.txt" and once for a 255-character name.

For the in-place path I add KilledMidSaveInPlace. Its target has a hard link, second.txt. The test kills the save at several moments: while the old-bytes copy grows, just after the target's first eight bytes stop matching the old text, and at fixed delays. After every kill, both names must still have the first inode. There may be at most one copy, and a copy under its final name must hold the old text whole. If the target holds neither text, that copy has to exist. To make the old text distinguishable in this test, I build it from CRLF lines of its own, 16 MiB long.

Three tests now need the same forking and kill machinery, so I move it into the fixture. StartSave uses a pipe handshake to return once the child runs. KillSave records the hidden names before the save, waits for a moment, kills, and reaps. NewNames, NewestSize, Ended (waitid with WNOWAIT, so the child's pid stays its own), WhenANewFileHas and After support them. KilledMidSave then counts only names new to each round and no longer unlinks them. It finishes with a real save, expects NewText and an empty set of leftovers, and its output says that the next save removed them. Elsewhere the program ignores SIGXFSZ at start-up, so hitting a size limit fails a write instead of killing the process. RunInChild mirrors that.

The tests must pin down several things. Killed saves never leave a torn target. Each killed save leaves at most one temporary file, and the next completed save removes them all. The locked file, the old copy, the foreign names and the malformed names stay exactly as they were, and the test compares the folder's final names against that sorted list.